When memory runs out during a data load, the TSvData constructor can still let a std::bad_alloc escape to the owner. The opening journal line and the priority call run before the guarded load. The out-of-memory handler itself writes a journal line and shows a warning. The closing journal lines run after the catch. A refused allocation at any of these points should end as an ordinary failed load: DataValid is false and the constructor returns. It should never pass an error to the owner or end the process. The destructor's journal lines must not throw either.

Right now the constructor writes "<< SvData.Create() >>" and sets the process priority before the try block, so a bad_alloc there leaves the constructor directly. Inside the block, runPipeline's bad_alloc is caught. But the handler then calls JournalLine and ui.showWarning, and both build strings, so the handler can throw again. After the catch, the "Freeing inis..." line, the unread-files count, "Result = ..." and the closing line are all formatted with allocation and are unguarded. If one of them throws, nothing resets the INI slots, restores the priority, sets DataValid or clears ui_ after it. Any rethrow of a saved error is skipped too, and the owner gets a bad_alloc in place of the real error.

I can't make logging stop allocating, so every allocating step gets its own guard. The opening line and priority call move inside the existing try, and runPipeline's catch covers them. The warning and its journal line get a nested try that ignores a second bad_alloc. The result still records the failure, because found is already false. For the end block I wrap each journal step, plus the priority call, in a small local lambda that swallows only bad_alloc. I could put one try around the whole tail, but then a failed "Freeing inis..." line would skip the slot resets and the DataValid assignment. Per-step guards drop only the line that had no memory. The slot resets, DataValid, ui_ and the rethrow stay unguarded. Other exceptions still surface from the main catch(...) through rethrow_exception, as before.

The destructor needs the same treatment. It journals begin and end lines, and a throwing destructor would terminate. I'll wrap both lines in one try and catch bad_alloc, which needs <new> in that file. If a line is lost, the others may still appear, so the journal can be uneven. That is acceptable.

A test should run a whole load while refusing the N-th allocation, for every N up to the number a normal load makes. Each run goes in a forked child, so a terminate shows up as a signal and not as a crash of the test runner. It should pin down three things. The process returns normally. No exception reaches the caller. When DataValid is true, the model's fingerprint matches an unrefused load, so nothing is half-loaded.